Dialogs laid out from the Windows templates come out too short here. The fonts that stand in for Arial report a smaller cell height than Windows does, so the main form's page area ends well above the output strips, and the delay panel at the foot of the output page is cut off. Layout heights should match what Windows produces. Tests should check the true page edges.

DialogBaseUnits takes its vertical unit straight from QFontMetrics::height(). For 11-pixel Arial, Windows gives a 14-pixel cell because its hinted glyphs reach past the nominal ascent and descent. The fonts used here report 12. Every dialog-unit height scales from that value, so the vertical layout shrinks. The main view's page area stops 78 pixels short of the strips below it, and the delay panel gets clipped. I'll keep the measured height in general and return Windows' cell only for Arial at pixel size 11, which is the case the templates were laid out with. Scaling every font's height would distort layouts that are already right.

The tests that hid the problem need updating. In the delay set-up test, the bitmap check now uses a fixed point, (1245, 649), instead of one tied to dlg.height(). I'll assert that the dialog is taller than 655, then check that (5, 655) shows COLOR_BTNFACE below the bitmap, the same way (1250, 5) already checks the area to its right. The main-view test samples y = 513, between the page area and the strips. That point only shows the background colour once the gap is right.